The token codes the interpreter compares against are spread across files under mixed names. Some are local magic numbers, and some are shared constants named in a noun-then-"Token" style, such as SexagesimalMarkToken, EqualsToken and FractionOperatorToken. This makes them hard to find and easy to duplicate with mismatched values. The sexagesimal-entry code should use the project's single, consistently named set of token codes, with its behaviour unchanged, so that every file reads the same names for the same bytes.

This file handles sexagesimal entry. MarkOnTop checks whether the top of the function stack is the sexagesimal mark. ThirdPartDone checks that the two top entries are both marks once depth reaches kMostParts - 1. Mark pushes the mark through Regs.SetER(0, ...) and PushFunction, and when R10 is zero it stores a two-byte bottom entry of the mark followed by 0 at FunctionStackAddress. Every one of these sites uses SexagesimalMarkToken. The other files in this sweep are switching to Token-prefixed names from the shared token codes header: TokenSexagesimalMark, TokenEquals, TokenFraction, TokenVariableA and so on.

The edit here is a pure rename to TokenSexagesimalMark at all five uses. I only want the spelling to change, not the value, so the static_cast to uint8_t in the bottom entry stays as it is. I could keep SexagesimalMarkToken as an alias, but that would leave two names for one code, which is the very split this work removes. The priority-reduction file already compares against TokenSexagesimalMark, so the mark this file pushes and the mark that file rejects must be the same constant.

I still need to check whether this file gets the new name through an existing include or needs the token codes header added directly, as the other files do. I also need to confirm that no remaining user of the old name breaks. No new test is needed beyond the existing sexagesimal-entry ones: entering up to three parts should still push and recognise the mark, and a stray mark during reduction should still give SyntaxError.